When a long line is read in split mode, the cut at `max_length` bytes can land inside a multi-byte UTF-8 character. Both parts then hold broken bytes. No part should contain half a character: a character that does not fit whole should move, entire, into the next part.

Right now `ReadRawLine` with `LongLine::kSplit` fills `line` up to `max_length` bytes. It peeks one byte with `fgetc`. If that byte is not EOF or a newline, it pushes it back, marks the line incomplete and returns exactly `max_length` bytes. Nothing checks whether the last bytes are the lead and part of the tail of a UTF-8 sequence. The peek happens before unscrambling, and bytes above 127 are never scrambled, just like the newline. So at this point I can use the peeked byte to decide whether the character at the end continues. I pass `line` plus that byte to `Utf8CutPoint` (probably found in base/text_rules.h). If it gives a cut greater than zero, I keep the bytes before the cut and hold the remainder for the next call.

That remainder has to survive between calls, so the class gets a `carry_` member. The next `ReadRawLine` starts from it and counts it as having read something. Any `rewind` must clear it, including in the constructor's fallback and in `TryVersionLine`, or stale bytes would leak into the first line. The edge case is a cut of 0, for example a part that is only continuation bytes. There I keep the byte cut, so the loop always moves forward. Tests should check that a two- or three-byte character straddling `max_length` comes out whole in the second part. They should also check that pure ASCII lines split exactly as before.